When an engine tool such as initdb or a MySQL-family server fails, the error shown to the user is hard to read. The real cause, for example "No space left on device", is buried under banners and progress text, and it is missing entirely when the tool wrote its complaint only to its own log. The error should lead with the tool's actual error lines, and when there are none it should still show the useful output. The point is that a failed data-folder setup can be diagnosed at a glance.

Today a failed tool run reaches the user as little more than a status with the raw output behind it. initdb prints a long banner and "creating subdirectories ... " before it says anything useful, and its complaint ends up on the same line as that progress text. MariaDB-style servers often print nothing at all and put "[ERROR]" in their own error log. I want a shared helper in this header. It scans the output and what the tool logged for lines carrying "FATAL:", "PANIC:", "ERROR:" or "[ERROR]", either at the line start or after a blank so that time-stamped log lines still match, or carrying "<tool>: error:". It strips the progress prefix and the line end, so CRLF goes too, and keeps at most the first `limit` lines, 10 by default, so a flood does not swamp the message. Requiring a word boundary is better than a plain substring match: "TERROR:", "[ERRORS]" and a nameless ": error:" must not count.

With no error lines, the error should be the status followed by the whole output, or, when the tool printed nothing, the last lines of its log. The run's status stays the cause. To get at a tool's log I also need a way to remember the log's size before the run, read only what was appended after that, and bounded, and append text to a log without following a link. These readers must not fail the caller. Tests should pin the exact message text for initdb's full-disk case, the time-stamped FATAL line, several lines, the log-only case, the fallbacks, the look-alike words, and the ten-line cap.